In the page-info item grid, the keyboard can only edit a value cell (F2 or Enter) and copy. Clicking an element's click button, or moving input focus to the row's element, both need the mouse: you have to click the button cell or double-click the Name or id cell. Keyboard users should be able to do both from the grid. Space or Enter on a raised click-button cell should press it. Ctrl+Enter from any cell of the row should focus that row's element, found by its id or else by its name. This matters for people who do not use a mouse.

Right now fgItem_KeyDown handles Ctrl+C for copying. After that it refuses any key that carries a modifier other than the keypad one. It then treats F2, Return and Enter the same way, by calling editValueCell, and swallows them so Enter does not reach the dialog. clickRowItem already exists and fires mWebPage->ItemClick with the row's type and an identifier. That identifier is the id cell, or the Name cell when the id is empty. Nothing reaches it from the keyboard. Focusing the element is reachable only through the double-click path on the Name or id cell.

The same id-else-name lookup is needed in two places: clickRowItem and the new focus action. I'll move it into a small const helper, rowElementName, so the two paths can't drift apart. The focus action reads the current row, returns if the row is below 1 (the header), and calls mWebPage->SetfocusItem inside reportingFailures, the same way the click does.

The order of key handling matters. Ctrl+Enter has to be checked before the "no modifiers" gate, because that gate would otherwise reject it. I'll compare the modifiers with the keypad bit stripped, so keypad Enter behaves like Return. Next, Enter or Space on a cell whose button shows the raised click image presses it, checked with shared::IsCellButton using CellButtonImages::kClickRaised. I check this before the edit branch, so Enter on a button cell clicks instead of trying to edit. Space elsewhere falls through and the view handles it. Enter and F2 anywhere else still edit, and Enter is still consumed. Testing only for the raised image probably means a pressed button doesn't fire twice. That is worth confirming against how setClickPressed changes the image.

The key isn't visible anywhere, so the item-list tool tip for the Name and id columns should mention Ctrl+Enter. Those are the cells where a double-click already focuses the element. The tip is appended after any cell text, or stands alone when the cell is empty. The header needs the two new declarations. Tests should cover the tool tip: that it starts with the cell text and contains Ctrl+Enter. Ideally they also cover that Enter on a raised button cell clicks rather than edits, that Ctrl+Enter from a non-name cell focuses by id, and by name when the id is empty, and that Space on an ordinary cell is left alone.